The object-file benchmark builds its test files once at set-up, but it never checks whether that worked. If a mesh refuses its vertices or faces, or an object fails to save, the benchmarks still run and report numbers that mean nothing. On top of that, the grid's triangle indices are read in a way that may not be reliable across compilers. Set-up should stop the run with a clear message on stderr as soon as any step fails, and the grid should always be built from well-defined index data.

Today the ObjectFiles set-up shapes each grid through Shape, calls SetVertices and SetFaces on the CMesh, and then saves it with the object exporter's SaveObject. All three return values are dropped. Every benchmark depends on these files, so a silent failure would quietly turn all the timings into noise. I want one small helper in the anonymous namespace that takes a condition and a short description, prints a line to stderr and calls std::exit(1) when the condition is false. That also means including cstdlib. Exiting fits set-up code that has no error channel back into the benchmark framework. An assert would disappear in release builds, and release builds are exactly where benchmarks run. SaveObject's result goes straight in as a bool. The two setters are compared against zero, which is probably how they report failure, though I should check their return types.

The inner loop that emits two triangles per quad ranges over pointers to the begin() of two temporary initializer_lists. As far as I can tell, the arrays behind those inner lists probably do not outlive the range expression before C++23, so t could point at dead storage by the time the body reads t[0]. A plain local array of two rows of three WORDs avoids the question. Each row decays to a const WORD*, so the loop body stays exactly as it is, and the winding of {a, c, b} and {b, c, d} is unchanged.

A check worth having is that set-up completes and that every file in paths exists with the expected face count, 28 800 triangles for a 120 by 120 grid. Forcing a failing save should end the process with status 1 and the message.